The driver's state machines for the scheduler's transmit state, the modem command sequence and HDB reading store bare integers such as 0, 1, 2, 3, 5 and 6. That makes the code and tests hard to read and easy to get wrong. The states should be named, and behaviour must stay exactly the same.

Today this file resets the line by writing 0 into ctx.Scheduler.TxState, in both ClearQueues and SetupSerialPort. HangUp writes 0 into m.ModemState before it queues ModemHangUp. Elsewhere, CommandStep switches over ModemState with cases 0 to 3. Only a comment explains which number means what, and tests compare TxState, ModemState and HdbReadState against raw numbers. In this file, 0 means "choose the next transmission" for the scheduler and "take the next command" for the modem. I am switching these fields to scoped enums so each assignment says its meaning.

Scoped enums stop implicit conversion. So every consumer has to change together: the CommandStep cases, the tests that expect numbers, and the Snapshot helper, which now needs static_cast<int> for HdbReadState and for TxState.load(). TxState is atomic, so the enum has to work with std::atomic. SendPending probably read or wrote TxState; it no longer takes that argument, and its callers need updating. Tests should pin that ClearQueues leaves TxState at Choose and that HangUp returns the modem machine to TakeCommand.